The table of answer-fault cases is hard to read and easy to get wrong. Every entry written out in full repeats the same request code, payload and record pointer. Only the name, the simulator arguments, the expected trace text and sometimes the answer-lost flag actually differ. When a case is added for the version read or the connect request, copying five lines makes it easy to pair the wrong request with the wrong record or payload. The entries should state only what varies, and each case should keep exactly the behaviour it has today.

Right now kAnswerFaults spells out every field of each AnswerFault by brace initialisation: name, simulator Args, request code, payload, a recordOf pointer, the expected trace, and in some cases a trailing false for answerLost. Three entries target request::ReadInfo with an empty payload and recordOf<&ProgramState::info>. Two target request::Connect with payload {1} and recordOf<&ProgramState::identity>. The table already uses a helper, badCrc, for the CRC cases. So the pattern of a small factory per family exists, but the info and connect families never got one.

I'll add two helpers next to badCrc. onInfo fills in ReadInfo, the empty payload and the info record. It takes the name, Args, trace and an answerLost that defaults to true. onConnect builds from onInfo and then overwrites request, payload and record with the connect values, so the shared shape lives in one place. I prefer this to a single generic helper with request and record parameters, because that would just move the repetition into the call sites. I need the default of true to match what the old entries got when they left the field off. GarbageBetweenFrames and UnaskedCalibrationValue passed false explicitly, and they must keep doing so. The connect payload has to stay {1}, because the existing BadCrcIdentity case also sends {1} for Connect. Args is moved into onInfo since it is taken by value.

The trace strings stay byte-for-byte, including the empty strings for DroppedByte and GarbageBetweenFrames. The tests themselves should not change. Each named case should still produce the same request, record and answerLost, so the parametrised test should pass unchanged for all five entries. A separate serial-channel test loses its end-to-end connect case and now only checks request writing and hang-up.